On some AMI boards, management devices show the wrong description. The firmware declares its 0x0B-byte Management Device (Type 34) structures as 0x10 bytes long, so we take the first five bytes of the description as fixed fields and read the wrong text. dmidecode shows these names correctly. We should read them the way dmidecode does and leave genuine 0x10-byte structures alone. The fix should also say in the log when it reinterprets a length, so that odd tables can be diagnosed.

Right now `StoreType34` reads the device type, address and address type at fixed offsets. It then calls `GetFieldString` for the description, and that call takes the string set to start at the structure's declared length. On AMI tables the declared length is 0x10, but the formatted part really ends at 0x0B. The description string therefore begins at 0x0B, and we end up reading from five bytes into it. I don't want to trust 0x0B for every Type 34, because a structure that really is 0x10 long would then have its trailing bytes read as text. Trusting the declared length everywhere is exactly the current bug. dmidecode's rule sits between the two. When the length is exactly 0x10 and the five bytes from 0x0B are all printable (0x20 to 0x7E), the strings start at 0x0B. Otherwise the declared length holds. A description shorter than five characters has a zero byte in that range, so it falls back to the declared length. The walk itself still steps over the declared length. Because the description is longer than the five skipped bytes, the end of the string set should come out the same, though the walk code probably deserves a look.

The test needs two adjacent devices. The first is an AMI-style one: length set to 0x10, description "LM78-2" at 0x0B. The second is a real 0x10-byte structure whose bytes from 0x0B are zeros. Both must be found. The first must keep byLength 0x10 and read address 0x0290 and description "LM78-2". The second must read "Nuvoton NCT6796D". The log must contain the exact INFO line for handle 0x0011 and no length line for 0x0012.